When an update lists thousands of files, finishing each download slows the update form down more and more. Every finished or failed transfer has to work out which downloader reported, and the cost of that lookup grows with the number of downloads that are wired up. Each file's completion or error should be matched to its row at a roughly constant cost however long the file list is. That keeps large updates responsive and stops the total time from growing with the square of the file count.

In InfoGetDoneString I create one THTTPGet per file and connect its OnError and OnDoneFile signals straight to the TFormUpdate slots ControlError and ControlDoneFile. Those slots call sender() and hand the result to RowOf, which looks it up in m_rows. The hash lookup is cheap. The expensive part is QObject::sender(): its cost grows with the number of connections, and with thousands of rows that adds up at every completion. The fix is to stop asking Qt who sent the signal and let each connection carry its downloader. I replace the two member-function connections with lambdas that capture this and getter, and ControlError and ControlDoneFile then take a THTTPGet* as an explicit first parameter. OnProgress can stay as it is because ControlProgress does not call sender().

Since the pointer now arrives already typed, I narrow RowOf to take const THTTPGet*, and m_rows becomes QHash<const THTTPGet*, int>. The header declarations have to change to match, and a short comment there should say why the sender is passed in. The lambdas use this as their context object, as the old connections did. The early return when the row is below zero stays unchanged. I should check that nothing else connects to these slots or calls them with the old signatures. A test should confirm that each finished or failed file still updates its own row and the m_running count, and that per-file cost no longer grows with the number of rows.